When a supervised program ends by itself, the application learns how it ended only when the supervisor exits, and the supervisor first ends everything else in the program's tree. A program that leaves stragglers behind therefore seems to run on until they are all killed, and the application cannot react to the program's own end in time. The application should learn the program's exit status as soon as the supervisor has reaped it, before the rest of the tree is torn down. An application that is already gone must not keep the supervisor from ending the tree.

Today the keeper writes one report line, "started", "exec" or "supervise", and then closes the report descriptor in launch before entering run. When SIGCHLD shows that the agent has been reaped, run breaks out, calls endTree, and only then calls exitLike(agentStatus). The application only sees the program's end as the supervisor's own exit. endTree kills in rounds, one generation per round, so that can lag behind the moment the program actually ended.

I will keep the report descriptor open and pass it into run. When the agent is reaped by itself, run writes a second line, "exited <status>", carrying the raw wait status. The application can then decode it with the wait macros. Then run closes the descriptor and calls endTree. If the loop leaves because of the life pipe or another signal, no "exited" line is written: the line is only for a program that ended by itself, as the header comment says. I will not rely on the pipe's end of file, because forked children may hold a copy of the write end. That is also why the start is a line in the first place.

Writing after launch means the application may already be gone. With the default SIGPIPE, that write would kill the keeper before it ends the tree. So I ignore SIGPIPE in the keeper right after the fork. The agent was forked before this and keeps the disposition it was given, and tell simply fails on a closed pipe. While I am in endTree, I will make each round first call reap() and return once it reports nothing left. Every process outside PROGRAM's group descends from one of our own children, so an empty child list means we are done. I still need to check that reap()'s return value really means children remain.

On the application side, the Supervision report parser has to take several lines. There is also programExit / waitForProgramExit to build on it, with a stub for platforms that have no supervisor. A test should run a program that exits with a known code while leaving a long-lived descendant behind. It should check that the exit status arrives before the supervisor process ends, and that it matches the supervisor's final exit. A second test should close the application's read end early and confirm the supervisor still ends the tree.